The Python binding of the simulator can only run the experiments (records, isv, histograms). It cannot fit the model to measured mean peak currents at several clamp potentials, which the batch tool is gaining as its fit command. Python users should be able to ask for a fit from a data file or text, with chosen free parameters and ranges, the fixed values given or taken from a saved state, and get back the same JSON the batch tool writes. They also need progress reports, Ctrl-C that stops the fit, and a way to spread candidate simulations over a cluster of workers.

Today the binding's describe() turns keyword arguments into a RunDescription starting from DefaultParameterSet, and the module exposes the run experiments plus cancel_running. There is no entry point to the fit library (run/fit.h: FitRequest, checkFit, runFit, localFitEvaluator, fitPotentials). I want a `fit` function on the module that the Python cleftsim.fit wraps. For the same request it should return exactly the text fitJson produces, so Python and the batch tool never disagree.

To build the request I reuse what the module already has rather than writing a second set of rules. The data comes either from a path through readMeasuredData or from text through parseMeasuredData, with the given name prefixed to any problem. Free parameters arrive as (name, low, high) tuples. A missing end keeps the editor's min or max. A given end must be an int or float, not a bool, and goes through acceptValue with the same refusal format as elsewhere. A parameter named both in free and as a fixed keyword is a type error. For the fixed values I extend describe() with a base ParameterSet argument that defaults to DefaultParameterSet and goes into request.base. That way the defaults, the seed choice and the value checks of the isv run apply to the fixed set as well, and a state read with readStatesFile and findState can serve as the base. The state keeps the default Name. states and state must be given together. fixedFrom records the state and whether any key other than seed was passed. checkFit has the final word.

Running is the delicate part. runFit runs with the GIL released. Stopping follows one rule: only the calling thread polls InterruptWatch, and the worker threads just see the atomic flag. When runFit throws FitStopped, I let the watch raise its pending exception. If it does not, I raise KeyboardInterrupt with "the fit was stopped".

Callbacks into Python are the progress callable and an optional evaluate callable, which replaces the local evaluator and lets a cluster do the simulation. Each callback takes the GIL again. A Python exception must not escape through C++ fit code as a pybind11 error, so I restore it into the error indicator, throw a private PythonRaised marker, and after the release scope throw error_already_set to re-raise the original. The evaluate callback gets candidates as dicts of every field (BackgroundOn plus each numeric parameter), the (V, seed) list from fitPotentials, and the trial count. It must return, per candidate, a list of point tuples.

To make that wire format round-trip, each IsvPoint becomes a tuple of all ten members as plain numbers, with no rounding. A companion `simulate_points` takes the dict, the potentials and the trials, runs runSeededIsvPoints without the GIL, and returns the tuples. A remote worker can therefore compute exactly what the local evaluator would. One thing still needs a look: the Python-side evaluate currently gives up on the first bad shape with a cast error, and it is probably worth checking that the wrapper validates answers first.

Tests should pin down several things. The JSON from fit must equal the batch tool's for the same data, free ranges and seed, and must not depend on the number of workers. An evaluate built from simulate_points must give the same result as the local path. Exceptions raised in progress or evaluate must come out unchanged. Conflicting free and fixed names, states without state, a bad range end, and an unknown state must each be refused.